On Windows, directory read-ahead keeps its own private scheduler: the list of pending and finished reads, the window limits, abandoning reads, dropping work below a closed listing, and stopping when memory runs short. This duplicates the scheduling that the platform code is meant to share, so fixes and behaviour can drift between platforms. The Windows walker should use the common read-ahead schedule and keep only the Windows-specific parts: reading a listing, the lock, the thread and wait primitives, and freeing. Walk results and the FOLMAR_READAHEAD setting must behave exactly as they do now.

Today the Windows listing code runs its own read-ahead. A `ReadAhead` block, allocated once and never freed, holds a linked list of `Item`s in walk order. Each item is either a run of subdirectories nobody has started or the read of one subdirectory, which is reading, ready, failed or abandoned. `claim` takes the first unstarted subdirectory while `reads` stays under `windowDirs` and `entries` under `windowEntries`. `publish` hands a result over and queues its subdirectories right after it. `findItem` matches the walker's `searchPath` against items and drops everything earlier in walk order. `take` waits on the `done` event while a read is under way, `schedule` puts a new run at the front, `stop` drops everything, and `listClose` drops whatever lies below the closed listing. All of this is scheduling rather than Windows-specific work, and the shared schedule in platform/schedule.h covers it.

I plan to keep only a binding. The `aheadBinding` functions supply one `CRITICAL_SECTION`, a semaphore for threads waiting for work, and an auto-reset event for a walker waiting on a read. `waitingForWork` and `wakesPending` stay under the lock, so `wakeWork` releases the semaphore only when a waiting thread has no release pending. That keeps the count within the `maxThreads` the semaphore was created with. `startThread` wraps `CreateThread`, `threadsAllowed` returns `threadsWanted`, and `dispose` frees a listing. `readDir` builds the child path and calls `readListing`, reporting out-of-memory through the flag so the schedule can stop. A listing already carries its sizes, so there is nothing to share out: `nextPart` returns false and the other part hooks do nothing. `walkerHelps` returns false, which means `readDir` only ever runs on a pool thread and its scratch is always a pool thread's `Scratch`.

The real design point is naming a child. The old code matched paths against items. The shared schedule identifies a child by its parent and its index among the parent's subdirectories, so the walker has to turn `searchPath` into that pair itself. `findChild` scans the open listings from the innermost outward. Within each listing it starts at a new `entered` cursor and wraps around, because the walker normally enters subdirectories in order; the usual case is then one comparison instead of a scan. A new `Listing` must start with `entered` at zero. I still need to check that every place a listing is made zeroes it, probably through `calloc` or an explicit set in `readListing`.

The edge cases are these. `setUp` runs once behind `startTried` and is called only when the walker listed a directory itself. If the semaphore or event cannot be made, nothing is ever scheduled. `take` still calls `ahead::take`, so the schedule has to answer "nothing read" cheaply when it holds no work. The lock is initialized before the signals, so locking stays valid either way. A pool thread whose `Scratch` allocation fails simply ends, where before it sat idle; the schedule should tolerate fewer threads than started. On close, `ahead::letGo(listing, false)` decides ownership: when a read is still using the listing as a parent, the read-ahead frees it later rather than the walker freeing it now.

The `stop()` calls on memory shortage become `ahead::stop()`. The POSIX side is probably moving onto the same schedule in parallel, dropping its own bookkeeping and recycling, so the schedule's interface has to fit both. That needs a look alongside this.

A test should confirm that a walk with read-ahead on, with several thread counts, lists exactly what a walk with FOLMAR_READAHEAD=0 lists. It should cover deep and wide trees, enumerations closed early while reads are under way (no leak, no double free), a directory that fails to read and is listed again by the walker with its error, and a forced out-of-memory that stops read-ahead while the walk goes on.